Compiling from the IDE still leans on process-wide compiler state. The library list is written into a single shared global, the compiler's state and its "stopped" flag are shared, and the IDE has no way to say which folder relative include names should be looked up in. Two compiles, from two IDE models or from the IDE and the command-line path, can disturb each other. Includes may also resolve differently depending on the process's working directory. I want each IDE compile to be self-contained, with its own library list, and relative includes found beside the edited file. The debugger, hints and inspection windows must still see the result of the last compile.

Today this adapter's `setLibrary` clears and refills the global `LibFiles()` vector, converting each entry's `LibType` from the IDE enum to the compiler's. `compile` builds a vector of `atov::TInternalInclude` and wraps the IDE handler in a lambda. That lambda copies each compiler message field by field into the IDE's `TMessageInfo`, including a `FromCompilerPosition` conversion. It then calls `DoTOVCompile`, with or without an event lambda that casts the event type to `int`. The position lookups for PCs, variables and procedures also go through `FromCompilerPosition`. Everything downstream (code map, symbols, last-stopped flag) is whatever the global compiler state holds after the call.

The root problem is that the compiler is a set of globals: `CS` is reset at the start of every compile, `gStopped` is module state, and the library list is one shared vector. `CompileFile` already works around this by saving `LibFiles()`, overwriting it and restoring it afterwards. That is not reentrant, and the IDE adapter does not even restore. Nothing here tells the compiler where the main text lives, so relative includes have no anchor other than the library entries, and probably the working directory.

I'd rather not copy the save-and-restore trick into the IDE path; it only narrows the window. The compiler side now offers a value-style entry point: a request carrying the source, a base folder, library entries, internal includes, a handler and an event callback. It compiles with its own compiler object and returns the code, error count and code map. So the adapter keeps its library list in a private `library_` member and passes it in with each request. `compile` gains a `baseFolder` parameter. Because the IDE's message, position, library and event types are now the compiler's own, the field-by-field copy, the enum conversion and `FromCompilerPosition` all go away. The handler just forwards the message, and `events_` becomes a `TCompileEvent`.

One consequence needs care. Since the compile no longer leaves its map in the globals, `PCToSourceData`, `GetProcedureByName` and the hint lookups would see nothing. So I must call `PublishCodeMap` with the result's map right after compiling, as `CompileFile` now does. The returned error count is `c.Errors`. Per the new header, that count is at least 1 when the compile is stopped, and the code is empty on errors. What happens with an empty `baseFolder` and no `File` needs a look, since the header only defines the fallback to the folder of `File`. The event callback now receives the compiler state as a third argument, so whoever calls `setCompileEvents` has to be updated. The same goes for the interface declaration of `compile` and every caller, which must now pass the edited file's folder.

Tests should pin down four things. First, a relative include is found in the given base folder regardless of the working directory. Second, disabled library path entries are skipped while enabled ones are searched. Third, two adapters with different library lists do not affect each other. Fourth, after a successful compile, source lookups by PC and by symbol name still return the right positions.